The settings store's tests leave several real situations unchecked. A store file the user has made read-only (modes 0400, 0444, 0500) is not tried as a refused write. Nothing covers another program writing the file in place while we commit: emptying it, writing part, pausing, then finishing. Nothing covers that program writing into the file it had open after we replaced it. Nothing checks that leftovers of an interrupted save are cleared while look-alike files stay. For a symlinked store, nothing checks that the one-window key is the real file. Each case needs a test.

Today `refusedWritesLeaveEverythingAsItWas` blocks a write with a lock folder, a folder at the store path, or a pipe. It records the permissions and, for the empty and lock-folder rows only, the file bytes. It then checks that the refused write changed neither. A store file that is simply read-only is missing from that list, even though it is probably the commonest refusal a user sets up. I add rows for 0400, 0444 and 0500. They are told apart by a leading '0' in the blocker column. Each writes a real store holding `Talkstr1=kept` and chmods it with the mode parsed as octal. Such a file has contents worth comparing, so the "before" snapshot must cover these rows too, not just the empty and lock-folder cases.

The larger gap is concurrency with other programs. The save path is meant to cope with another writer that truncates the file and refills it in place. A commit that lands in the middle would read a short file and lose or overwrite the other side's edit. The new data-driven test covers three cuts of the other program's version, which sets `DefLeft=2`: empty, half, and all but the last byte. A helper thread writes the first part, pauses, and writes the rest. Before syncing, the test waits up to 1000 ms until the file really has the cut size, so the race is certain and not left to chance. With a 300 ms pause the sync must succeed and the file must hold both `DefLeft=2` and our `Talkcnt=3`. With a 2500 ms pause on an emptied file the sync must fail and the reason must contain "less than". The file must then hold only their edit. That pins both sides: the store waits a while, but it gives up rather than trusting a file that stays short.

The second case is a program that opened the file before our replace and writes after it. I hold a write descriptor on the store. A thread waits until the inode at the path changes, which is the moment of our replace, bounded at 5000 ms. It then truncates and writes `DefLeft=6` through the old descriptor. The store already carries `DefLeft=5` from "it is at work", so the result has to show the value written into the replaced file, merged with our `Talkcnt=3`. The `intoTheOldFile` column also has a branch that writes over the replacement. For now only the old-file row is listed.

Leftovers: an interrupted save can leave `wispane.ini.unfinished-` plus a six-character suffix. The next sync should remove exactly those, including the literal `XXXXXX` template name. It must keep a five- or seven-character suffix, `wispane.ini.backup`, and another store's `unfinished` file. The test creates all of them, syncs, checks which exist, and removes the survivors itself so later tests start clean.

Elsewhere the one-window lock and socket are being keyed to the file that holds the store, links followed. That lets two configuration folders linking to one store count as one store. So the existing symlink test gains a check that the new `StoreIdentityFile()` equals the canonical path of the link target. That function is being added to the module's API and the store backend next to `StoreFilePath()`.

The test file needs `<thread>`, `fcntl.h` and `unistd.h` for the writer threads and the raw descriptor work. It also includes `PlainWriter.h`, which probably supplies `writeInPlace`, `writeBytes` and `inodeOf`. Their exact behaviour still needs a look, so the pauses mean what the test assumes.